In the lost-print test, the assertion that the user was told "Não se sabe ainda se a gravação chegou ao servidor" runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in what the test checks.

In InDoubtTheNextClickAsksAndQueuesNothingTwice, the EXPECT_TRUE on Contou(...) and its streamed ::testing::PrintToString(Mostrados()) message sit on a single line that is too long. Nearby code being touched at the same time gets wrapped the same way, with long message strings and argument lists broken across lines. So this is probably a column-limit or formatter complaint, not a change in behaviour. The fix is to move the streamed part onto a continuation line with the usual indentation.

I keep the expected text and the diagnostic output exactly as they are, so the test still checks the same thing and prints the same extra detail when it fails. Nothing else in this test needs to change. The test should compile and behave as before: one "in doubt" message, NaFila() equal to "1", and nothing queued twice on the next btnPrintClick.